A Workspace cannot be built without a Host, so any code that only wants to read, write or inspect a puzzle has to invent a dummy main window first. The uniqueness check does this for its private copy, and so do the tests. The puzzle's data should be usable on its own, with the window's concerns attached only where a window is actually present.

Right now Workspace takes a Host& and exposes the field and the modified flag directly. That forces every caller to construct a Host. cluesOnField keeps a "quiet" Host only to copy a field, and these CLI import tests build one just to call readKvt or saveKvt. The coupling comes from Workspace reaching back into the host for busy-state and size-control updates, as the IdleGuard in the uniqueness code does. I'm splitting the puzzle state into a document, ws.doc, that owns the field() and modified() state. Size updates reach whoever registered through addObserver as a DocumentObserver. Busy-state calls go through a separately attached CommandContext.

An alternative is to keep Host but give it a default no-op instance inside Workspace. That would still leave the document tied to window hooks. Observers are better here because headless code, like the CLI tests, simply registers none. In this test file that means a default-constructed Workspace, and every ws.field access becomes ws.doc.field(). The tests should still produce the same rows from readKvt, and the metafile round-trip should still read back. The import-form and conversion tests now register their host as an observer, and they should confirm that the size controls still follow the field after a conversion.